The presentation document model (slides, shapes, notes, picture media) is built on Qt value types: QString for names and texts, QByteArray for picture bytes. Because of that, the model and the code that edits it cannot be used or tested without Qt. It should hold plain standard-library data, with all texts in UTF-8, so only the window code needs Qt. Behaviour and error messages should stay as they are.

Right now the model header includes QByteArray and QString. Media keeps its encoded picture in a QByteArray, and Shape::name, Shape::text and SlideData::notes are all QStrings. So everything that builds or reads the model has to go through Qt types. That includes the slide editing code that formats messages with QString::arg, the presentation's name, and the insertion helpers. I want the model to use std::vector<std::uint8_t> for the bytes and std::string for the texts, documented as UTF-8, with <string> in place of the Qt includes.

The Slide interface methods (AppendNotesText, SetShapeText), BuiltinPresentation's name, SlideFileName and the message callback all have to switch to std::string. The Qt conversion then happens only at the edges, for example QString::fromStdString just before ShowMessage. The number formatting done by QString::arg needs a replacement: std::to_string for integers, and snprintf with "%g" for the font size, which QString's default formatting probably matches closely. SlideFileName currently decodes with fromLocal8Bit, so it now has to produce UTF-8 itself, even for names that are not valid UTF-8. The tests should check that the stored JPEG bytes equal the file's bytes exactly, that a PNG still decodes from the vector, and that an odd file name still ends in " name.jpg" with no slash.